Today the program runs its own versions of the tree algorithms only. Textbooks do two things differently: the Red-Black tree repairs itself after a delete and keeps its root black, and the Splay tree also splays the last node visited when a search misses. Teachers and students comparing the program with the book cannot see the textbook behaviour. They want a presentation option to choose between the program's own algorithms and the textbooks' algorithms. The choice should apply to the operations that follow and be remembered between sessions. The status bar should make it obvious whenever the textbook algorithms are in use.

The main window currently wires the presentation dialog's Cambiado signal only to Refrescar. It builds six status panels and a zoom label, and in FormCreate it makes a fresh TArbolBST and resets the history without carrying any setting for which algorithm variant to use. The dialog is getting a combo box for the algorithms, so the window has to push that choice onto the structure. I also connect Cambiado to AplicarVariante, so a change in the dialog takes effect on the next operation and shows at once. FormCreate calls AplicarVariante after creating the tree, so the first tree already carries the chosen variant. I add a permanent status-bar label naming the textbook algorithms before the zoom label. It stays hidden while the program's own algorithms are in use, so the usual layout does not change.

Setting the variant once when the dialog changes is not enough. A redo probably puts back the variant the operation first ran with, so the choice has to be set again after every operation. For that reason ActualizarEstado calls AplicarVariante too. AplicarOpciones also calls it, and it copies the stored option into the dialog. Without the dialog the program's own algorithms apply. The test should run a splay lesson with mixed choices, undo it, redo it and replay it, and check that it comes out identical each time. It should also check that the structure keeps the current choice and that the label is hidden exactly when the program's own algorithms are chosen.